A folder's child is looked up by name in two separate ways: one for a single name and one for a run of names taken in row order. Each repeats the same matching logic. They should share one path so the two cannot drift apart, with no change in results.

Today the single-name FindChild builds the sort key and tries the preferred kind first, then the other. For each kind it calls LowerBoundIn over all the children, checks that the child at that row has the right kind and the exact name, and records its Row. The row-ordered overload does the same check and Row update. It also starts LowerBoundIn from From[isDir], always with galloping on, and stores the row it reaches back into From. The two copies of the match logic can easily drift.

I will make the single-name version call the row-ordered one with a local From of zeros. Galloping out from row 0 is a poor fit for one isolated name, so I give the row-ordered overload a flag that defaults to true. Existing callers keep galloping, and the single lookup passes false. I still need to confirm that LowerBoundIn, given a start of 0 and galloping off, does the same full binary search as the old call. The From values the single lookup writes are simply discarded. A test should check four things: with DirFirst a folder is found ahead of a file of the same name, the file is found when DirFirst is false, a missing name returns null, and Row is set. It should also check that batched lookups give unchanged results.